When an iCalendar file holds a task whose reminder or completion time lands beyond the years a task record can hold, the import still brings that task in with a blank date, and nobody is told. For example, a malformed trigger such as 20269210T073000Z can end up as such a time. Such a task should be skipped on its own, with a reason naming its line, while the other tasks still import. A far but valid time such as 9999-12-31 must still be kept as it is.

Today MachineLocalOfUtc turns a UTC instant into a SYSTEMTIME and, for an instant no record can hold, hands back a zeroed one whose wYear is 0. TaskOfTodo assigns that result straight into tmCompleteTime and tmAlarmTime. So an alarm that libical read from a hostile or malformed value quietly becomes an empty date on an otherwise normal task. The caller has no way to tell a real time from a failed conversion. That is the cause: the sentinel is folded into the value.

I want the conversion to report success apart from the value. MachineLocalOfUtc should return a bool and fill a SYSTEMTIME passed by reference. TaskOfTodo then sets error to "COMPLETED outside the years a record holds" or "a reminder outside the years a record holds" and returns false, which fails just that item, as other hostile items already do. Checking wYear == 0 at each call site would also work, but it keeps the sentinel alive and is easy to forget at the next caller. The zone-mapping test has to move to the new signature as well.

The store test should pin down the whole import. The first task, opening on line 3, has the bad trigger inside its VALARM and is skipped. The second task has COMPLETED and a trigger both at 99991231T000000Z and is kept. The import as a whole returns false, with nDone 1 and nSkipped 1. There is exactly one reason, starting "line 3:" and mentioning "outside the years". The surviving task is "late", and its alarm year is 9999, so the bound is not drawn too tight.